The protocol test suites have grown loose. Small tests that check two sides of one behaviour sit apart, setup is copied into many tests, and the long golden-frame table uses deep alignment indentation that is hard to keep tidy and produces noisy edits whenever a case changes. The goal is to tighten the tests so each one reads as one idea, with less repeated boilerplate and a consistent continuation style. Every existing check, expected byte and case order must stay exactly as it is. Nothing in the code under test changes.

The frame tests are built around a parameterised golden table. Each `CommandCase` pairs a name, a built command and the exact bytes expected. When a case does not fit on one line, its byte list sits on a continuation line aligned just past the opening `CommandCase{`. The two longest parameter cases go further and split the name and the command onto separate lines. That alignment is what makes the table awkward. It pushes the byte lists far to the right, and the continuation indent depends on the width of the constructor name rather than following a fixed rule.

I want one plain continuation style for the whole table. Name and command go on the first line, and the byte list goes on the next, indented one step past the case. The first two parameter cases then fit their name and command on one line like the rest. I am not touching any byte, argument or case name. I am also keeping the order of the cases, because the generated test names are built from `info.index`, and reordering would silently renumber them. The half-to-even rounding cases, the capped set-code case and the speed fallback for an unsupported rate all stay exactly as they are.

There are two tests for `TriggerTimeCommand`, and they describe one contract. The first says what the factory refuses. It rejects a time of 32768 or -1 and a unit of 128, and it accepts 32767 with 127. The second says that an accepted command packs the time the way the units pack their reply, looping over 0, 1, 127, 128, 255, 256, 400, 16383 and 32767. I could leave them separate, but they exercise the same function and the same limits: 32767 is both the top accepted value and the last value in the round-trip loop. I would rather read them together. I am merging them into one test whose name states both halves. The refusals use `EXPECT_*` rather than `ASSERT_*`, so a failure there still lets the round-trip loop run and report. The loop dereferences the optional without checking it. That is fine because every value in it sits inside the accepted range, and the refusal checks just above make that range visible.

The same tightening goes through the neighbouring suites so the style is even. The line-mark unescaping test and its run-of-0xFF test share a decoder. They become one test that clears the output between the two decodes.

In the link tests, many cases start by building a rig and immediately opening the line. A rig that arrives already open removes that pair of lines. A small helper for adjusting a copy of the pattern units config will serve later tests. The reset test currently repeats its list of menu controls twice. Its yield hook also carries the condition `r.line.t > r.line.t - 1`, which is always true for a finite clock and only obscures the real guard, `testoDuring.empty()`. I will name the menu list once and check "disabled during, enabled after" per control, streaming the control into the message so a failure still says which one. I also want to build the expected write as the speed command with 0xFF put in front.

What has to hold afterwards is simple. The same assertions run against the same values, the golden table keeps the same number of cases in the same order, and the whole suite passes unchanged, with only fewer and clearer tests.